When the configuration tool runs as root through sudo with the caller's environment kept (sudo -E), variables from that environment still decide where the driver's settings live and which files are read. Root should not follow them. When such a variable is ignored, the tool should say so on standard error, so that no setting seems to vanish. Separately, if the user or system data source file is a FIFO, a device or a directory, unixODBC's own reader can hang or keep reading forever. The tool should refuse up front and change nothing.

When the tool already has administrator rights and a write is denied, it should report the error plainly, because more rights would not help.

Today `Run` uses a single switch on `options.action`. It returns at once for usage errors, sends RegisterSetup and UnregisterSetup to `ChangeSetupRegistration`, and lets Configure and Settings fall through to the try block that calls `RunSettingsCommand` or `Configure`. Nothing in that path checks where the environment came from. The posix data source code reads `ODBCINI` and `ODBCSYSINI` with `std::getenv`, and the product's own configuration variable and `DRAVO_REGISTRY_ROOT` are honoured the same way. Under sudo -E, root therefore writes and loads wherever the caller's shell pointed.

I want the drop to happen as early as possible without getting in the way of help and usage output. So I split the switch. The first part keeps the early returns and gets a `default: break`. Then I call a new member, `DropCallerChosenVariables`. A second switch handles setup registration, which then also runs on the cleaned environment. The platform call `OS::DropCallerChosenVariables` takes the names this application cares about, namely the configuration variable from `GetBuiltInProductIdentity()` and `DRAVO_REGISTRY_ROOT`, and returns the names it actually dropped. Whether it also handles `ODBCINI`, `ODBCSYSINI` and loader variables on its own needs a look in the platform layer. The posix reader is moving to `GetEnvironmentValue`, which suggests those lookups now go through a path that respects the drop. If nothing is dropped, the tool stays silent. Otherwise it prints one line that joins the names with commas, uses "is" or "are" to match the count, and points to `--registry-root` as the supported way to choose where settings are kept. I prefer dropping and reporting over refusing to run under sudo -E at all. Refusing would break people whose environment holds nothing relevant.

The second problem comes from unixODBC, not from our code. Its reader opens whatever path ODBCINI or ODBCSYSINI names, and opens it for writing when it cannot read it. A FIFO makes it wait, and /dev/zero keeps it reading. Making our own `DurableFile` reading more careful would not help, because the call into unixODBC happens anyway. So the check has to come before any work. `FindIrregularDataSourceFile` walks the User and System scopes, takes the path from `OS::OdbcDataSources::Describe`, and asks `OS::FindIrregularFile` what kind of file it is. The first hit becomes a message of the form "the data source file X is <kind>, not a file unixODBC can read". `Run` adds "nothing was changed" and returns `EXIT_SETTINGS_ERROR`. The function needs no member state, so it is static. The check runs only for Configure and Settings, after the drop, so it judges the paths the cleaned environment produces. A missing file should probably not count as irregular; I need to confirm that in `FindIrregularFile`.

The third part is a small fix in `CheckRegistry` and `CheckDataSourceFile`. Both treat `ERROR_ACCESS_DENIED_CODE` as "more rights would help" and otherwise report the failure directly. Root can now be denied too, for example by a link another user owns on the path, which the file layer refuses. Offering root more rights in that case makes no sense. So the plain error path is also taken when `OS::HasAdministratorRights()` is true, and I extend the comment to mention another user's link.

The header needs `<optional>` and the two new declarations. The source needs the Environment, File and ProgramStart includes.

Tests should pin down several things. With a relevant variable set and rights that differ from the caller's, the warning names exactly the dropped variables and uses the right verb. When nothing is set, no warning appears. A FIFO named as the user or system data source file produces `EXIT_SETTINGS_ERROR` without blocking and leaves nothing written. A denied write under root gets the plain "cannot be written" message, not the rights hint.